The Client Information dialog builds its layout by hand in C++, placing each caption and line edit at fixed pixel positions. Its layout should come from a Qt Designer form, as the other planner dialogs' layouts are moving to, so it can be edited visually and kept consistent.

Today TDlgClientInfo has a private helper, addLine, which takes a caption, an object name and a top coordinate and creates a labelled QLineEdit at a hard-coded position. The constructor presumably calls it once per address field. Changing a position means editing code. I want to move the layout into a .ui form and have the dialog keep a generated Ui::TDlgClientInfo. I hold it in a std::unique_ptr so the header only needs a forward declaration in namespace Ui. Because of that, the destructor must be declared here and defaulted in the .cpp, where the generated ui header is included. The existing member pointers, such as ComboBoxClientTitle, can stay and be pointed at the form's widgets, so btnOKClick and the save logic need no changes.

The .cpp needs the most care. It calls ui->setupUi(this) and then sets the fixed size from size(), as the creditor and interest dialogs now do. Every object name that addLine used to give must appear in the form, because lookups by name and tests probably depend on them. A test should build the dialog and find each field and the title combo by object name. It should then check that OK still writes the client name and address back through g_.